When the ESFR measurement fails after the edge's line and angle have already been found, the failed result still carries that angle and any other figures worked out along the way. A failed result should report only its reason and what was seen of the levels (vertical, clipped), so no one reads a figure from a failure.

In the other file, Fail copies the whole partial EsfrResult and only sets the failure field. So anything filled in before the failure point, such as the edge angle, survives into a failed result. The existing test EachFailureHasItsReasonAndNoFigures only covers cases that fail early, like too few rows or too narrow, before any figure exists. That is probably why the leak went unnoticed. The fix there builds a fresh EsfrResult and carries over only failure, vertical and clipped. I prefer that to clearing each figure field by hand, because a field added later cannot slip through.

This test file needs a case that fails late. I build a 100 by 200 uniform plane at level 50 and copy a 40-row Edge(5, 100, 40) into it starting at row 80, using std::copy, which needs the algorithm header. The edge line and angle are found, but the ESF step is too small to measure, so the result should be NoEdge. The table loop then checks that this case has its reason and no figures, which pins the angle being dropped.